Member naming is inconsistent across the connect-to dialog code. The dialog classes already keep their data in fields with an `m_` prefix, but the project's style wants a trailing underscore. The screenshot stage widget that hosts `ConnectToDialog` still uses `m_dir` and `m_settings`. I want every one of these classes, the stage widget included, to follow the single trailing-underscore convention, so the code reads uniformly. Behaviour must not change.

The stage widget `ConnectToStage` owns a `QTemporaryDir` and a `QSettings` whose INI file lives in that temporary directory. In its constructor it seeds the settings with two saved network devices and a remembered target. It then builds a `ConnectToDialog` from a fixed port list, the settings and a simulator path, and shows the dialog embedded as a plain widget. The dialog and `NetworkDeviceDialog` are moving from `m_` fields to a trailing underscore (`settings_`, `list_`, `problem_` and so on). If the stage keeps `m_dir` and `m_settings`, it is the one place that still uses the old style. So I rename those two fields to `dir_` and `settings_` and update each use: the initializer, `SaveNetworkDevices`, `RememberConnectTarget` and the dialog constructor call.

One thing needs care. `settings_` is initialized from `dir_.filePath(...)`, so `dir_` has to stay declared before `settings_`, or the settings would be built from a directory that does not exist yet. The rename keeps the declaration order, so construction order is unchanged.

Nothing else about the stage changes: the devices, addresses and port entries stay as they are. Any screenshot or test that uses this stage should therefore produce identical output. A clean build is the real check, because any spelling I miss fails to compile. I should still grep the project for leftover `m_` references to these classes.